When the main window opens, the Log pane gets squeezed so that the whole compile grid fits above it. During a build the log is what people watch, so it ends up only a few lines tall. The log should open at its normal tall height wherever the screen allows, and the grid should give up the height instead, scrolling on its own with both of its scroll bars in sight. Separately, the CAP, NUM and SCRL indicators in the status bar are always greyed out. They should show the real state of the lock keys.

At start-up, FitToView lays out the frame and calls LendLogPaneHeight. That function takes the shortfall between the view's layout box height (m_rcLayout) and the view's actual height. If the shortfall is positive, it shrinks the Log dock by that much, stopping at its minimumSizeHint. On a screen like the 1280x800 one the tests use, the form is tall, so the log loses most of the 500 pixels it was created with in CreateLogPane. The whole problem is priorities: the grid's full height wins over the log.

I want to reverse that. The log pane should get its created height, capped only by how much room the view needs to show its form's minimum without scrolling vertically. The grid gives up the rest. This only works if the form view can lay out below its layout box. So CZuFormView::GetWorkArea must let the height follow the visible area down to the form's minimumHeight instead of never going below the box. That way the grid at the bottom stays in sight and scrolls by itself. SizeToFit should then decide on scroll bars against the form's minimum size rather than the layout box. I also need a MinimumViewHeight(width) on the view that adds a horizontal scroll bar's extent when the width is below the minimum width.

The function becomes OpenLogPane. It computes the room as the view height plus the dock height minus MinimumViewHeight. It then sets the dock to the larger of its minimumSizeHint and the smaller of 500 and that room. The 500 becomes a named constant in the header, shared by CreateLogPane and OpenLogPane, so they cannot drift apart. The existing guard stays: a hidden or floating dock is left alone. On a very small screen the minimum size hint can win over the room. In that case the view may end up shorter than the form's minimum and scroll; that is acceptable, because the log must stay usable. The view is still only shrunk, never grown, by SizeToFit afterwards.

While in this frame, I also want the status bar's CAP, NUM and SCRL labels to stop being permanently disabled. I'll keep pointers to the three labels and hand them to a small helper object parented to the frame, which keeps them in step with the lock keys. How it detects the key state belongs in its own header and needs checking there.

The test should be parameterised over a few screen sizes with a product that has enough modules for the grid to overflow. It should check that:
- the frame fits the screen;
- the view shows no vertical scroll bar and is no taller than its form;
- the grid and both of its scroll bars lie visibly inside the view's viewport;
- the log pane opens tall.